The key-binding table passed to bindKeys in the ProductsScreen constructor is indented deeper than the call that opens it, and MaterialsScreen has the same drift. The entries and closing brace should sit at a consistent indent so the screen constructors read the same and stay easy to scan.

In the ProductsScreen constructor, the initializer list passed to bindKeys puts its entries several columns past the opening brace, and the closing brace and parenthesis are pushed out to match. It looks like a formatter aligned them to the open parenthesis instead of using a normal continuation indent. The behaviour is fine: Find focuses search_, and F5 calls reload(). Only the layout is off. MaterialsScreen builds the same kind of table, with F2 for openNewMaterial as well, and it has the same misalignment. So I am fixing both together and keeping the entries and lambdas exactly as they are.

I could reformat the whole file, but that would mix unrelated churn into a whitespace fix. Instead I pull the entries and the closing brace back to one shared indent. Other screens that call bindKeys probably need the same check, and the formatter configuration may need a look so this does not come back. No test applies, since the compiled code does not change and the shortcuts keep working as before.